In lazy mode, the canvas skips a queued frame that repeats the last drawn one only when that frame begins with a clear or a whole-canvas picture. Frames drawn straight over the previous pixels are rasterized and bump the version every time, even when they are identical. Since every draw call only overwrites pixels, any exact repeat of the last drawn calls should be dropped and leave the version alone.

Today Submit sets pendingFromScratch_ when a call covers the whole canvas, and clears it when a non-covering call starts an empty queue. Pixels() skips drawing only if that flag is set and pending_ equals lastDrawn_. It keeps the drawn list in lastDrawn_ only for from-scratch queues and empties it otherwise. The reason for the restriction is probably a worry that a partial queue drawn over unknown pixels might not reproduce itself. Nothing blends, though. Each call writes fixed values into fixed pixels, so drawing the same list a second time leaves the buffer unchanged. The flag is therefore needless. I drop it everywhere: in Submit, in Resize and in Pixels. After drawing I always swap pending_ into lastDrawn_, and any repeat that matches it is skipped.

The invariant still matters. lastDrawn_ must describe the last thing drawn with nothing drawn since, so Resize still clears it. The eager path and anything else that writes pixels_ directly still need a look to make sure they clear it too. I update the header comments. The test should check that a non-clearing frame drawn over "a" changes the pixels and the version, that repeating it keeps both, and that "a" drawn again is redrawn.